A CPUE like 3e40 in the table today gets as far as the Pella-Tomlinson exponent scan, and there it overflows with a message about m. It should be refused at once, naming the row, column and value. The message should say no stock has numbers that large, so the user knows which cell to fix.

Now SuitabilityCheck accepts any finite cell value. With a CPUE of 3e40, the exponent scan raises (3e40)^m, and that overflows a double from m = 7.7 on. The user then sees an error that starts "Подбор показателя модели Пелла-Томлинсона, m = ". This is true, but it points at the model instead of the bad cell. The real cause is that there is no bound on what a CPUE, effort or catch may be.

I could make the scan itself tolerate overflow. But q and K derived from such numbers would still go beyond what the roundings and displays handle; the formatting tests already reach down to around 4e-9 for catchability. A single magnitude limit is cleaner. I'll put it in the header as kMaxCellMagnitude = 1e15, with kMaxCellMagnitudeText for messages, and apply it to every cell read. The scan then meets at most (1e15)^10. Saving a data file should probably use the same check. The test pins the exact message, "Строка 1, столбец \"U = С/Е\": значение \"3e40\" по модулю больше 10¹⁵, такого значения не бывает". It also checks that state.AnalysisSeries stays empty.